The store headers have moved into subfolders (access, catalog, sqlite), and the connection no longer gives out its raw SQLite handle as a member. The completion-keystroke benchmark still includes the old catalog path and asks the connection for its handle, so it no longer builds. It needs to build again and keep reporting the query plan.

This benchmark times one completion keystroke in the main window. It then reads the query plan by passing the window's connection handle, through `window->connection().handle()`, into `queryPlan`. It includes "store/Catalog.h" at its old flat location. Once the store is split, that include path no longer resolves. The raw `sqlite3*` now has to come from the SQLite side, as `SqliteConnection::handleOf(connection)`, because the connection type is meant to stay engine-neutral. So I point the include at "store/catalog/Catalog.h", add "store/sqlite/SqliteConnection.h", and route the handle lookup through `handleOf`.

I could keep a `handle()` accessor on the connection so this file needs no change. That would leave SQLite details in the generic layer, which is the thing the split removes. The other benchmarks and the ClearList child use `handleOf` in the same way, so this file should match them. The benchmark's behaviour should not change: it still times the same keystroke and checks the completed text. Building it and checking that the label still carries a sensible plan is the test that matters. I should also check whether this benchmark needs `CatalogEngines::install()` before it opens a catalog, as the child process now calls it. That probably depends on whether the window setup already does so.